When a batch run cannot open the reference database, the table it reads meanwhile can still speak first. If there are no exclusions, nothing waits for the database before the table's warnings are reported. A table with a cover such as "r" then shows its complaint ahead of, or next to, the database failure. The database failure should always come first and alone, as it did when the database was opened before the table. Separately, the number of stretches a table is read in should be settable per project state rather than through process-wide state.

Today `ImportVegetationTable` reads the main table first, possibly on a worker pool, and only then calls `Hooks.WaitForDatabase`. It calls it only when `FBatch.Exclude` is not empty, because the exclusion lookup is the first thing that needs the database. Without exclusions, the read is merged and its warnings go out before anyone joins the thread that opens the database. A database that fails to open is then probably reported after the table has already spoken. The existing comment only promises that a broken head comes second to a failing lookup. It says nothing about warnings from an otherwise readable table.

The fix is to wait whenever the hook is set, regardless of exclusions. The wait stays after the read, so the two still overlap. That overlap is the whole point, since deriving the key takes about as long as reading a large table. I could move the wait before the read, but that throws the overlap away. Waiting only before the first warning is reported is another option, but it spreads the ordering rule across `MergeMainTable` and every place that reports something. One unconditional wait right after the read is simplest. It covers a broken head, because `readFailure` is rethrown only after the wait, and it covers warnings. When the hook is not set, as in direct imports and tests, nothing changes. In the batch run the hook now goes through the reworked `TDatabaseOpening`, whose `Wait` rethrows the failure and, for a missing file, reports it the way `OpenDatabase` does.

The second concern is the test knob. `gStretchesForTest` is a process-wide atomic set through `SetBatchTableStretchesForTest`, with an RAII helper in the tests to reset it. That is global state shared by anything that reads a table, and it leaks if a test forgets to reset it. I will pass the count into `ReadMainTable` as a parameter instead. It comes from a new member `TableStretches` on `TProjectState`, where 0 means choose by size. The pool condition uses the same member, so a forced count above 1 still gets a pool on small files. The header must add that member and drop the `SetBatchTableStretchesForTest` declaration. Test files that included the batch table header only for that function can drop the include. The `<atomic>` include goes as well.

The forced count is still used as is when it is positive, and otherwise clamped between 1 and four times the thread count. A negative value used to be folded to 0 by the setter. Now it reaches `ReadMainTable` directly, where `stretches > 0` treats it the same as 0, so that edge case is still fine.

Tests should pin down the ordering. A run on the table with "r" for a cover and no usable database must end with the not-opened message only. The existing cases for a broken table and for the plain table without a database must keep passing. The stretch tests should set `state.TableStretches` instead of using the removed helper, and should still give the same grid and covers for any count.